Many photos and videos (phone shots, messenger images, screen recordings) carry no capture date inside the file, but their names often do. When such an item is dated today, it falls back to its file date, which is often just the day it was copied, so it gets misfiled. Users want a command-line option, -dn / --date-from-name, that takes the date written in the name instead whenever a capture-date read finds nothing.

This file maps command-line spellings to BareOption values in the BareOptions table, and applyBareOption sets the matching TRunSettings field. Options like -de set both DateExif and ReadExif. I need a new bare option spelled /dn, -dn and --date-from-name that sets DateFromName on the settings struct, which gets a default of false. It should only set that field and not turn on ReadExif. It is a fallback for a capture-date read that comes up empty, so the read has to come from somewhere else: -i, -de, -dt=E, -cm or -nice. runProgram hints once when none of those are in play. The nice sequence resets settings between stages, so DateFromName has to be carried across the reset, the same way Test and WriteLog are.

Where dates are actually pulled from names still needs a look in the dating code. Tests should check that all three spellings parse, that ReadExif stays false, that the hint shows up when -dn is used alone, and that the flag survives the stage resets in the nice sequence.